Building the class object and its prototype for a built-in class is written out twice: once when a native class is defined, and again when a typed vector class is created on demand. The two copies can drift apart. I want one shared routine that both paths use, so every built-in class is wired up the same way.

Right now define_native does the full setup inline. It pushes a Class object onto heap_, gives it a fresh Traits from traits_store_, sets its proto to object_prototype_, and links it through c->class_object. Then it makes a prototype: Object itself uses object_prototype_ as its prototype, and every other class gets a new Plain object whose proto is super's prototype, or object_prototype_ when there is no super. It also stores "prototype" on the class object. vector_class repeats the same steps by hand, always using object_prototype_ as the parent. That duplication is the problem.

I'll pull these steps into a helper that takes the ClassDef and the parent for the prototype. A null parent means "use the root prototype directly", which covers the Object case. Passing the parent in, instead of a super ClassDef, lets vector_class pass object_prototype_ directly. It also keeps define_native's special case for "Object" at the call site. define_native still registers the class in natives_. vector_class can return c->class_object. A test should check that Object.prototype is the root prototype, that a subclass's prototype chains to its super's prototype, and that a vector class's prototype chains to the root.